The extent summary call takes a mode argument, and one of its modes reads the extents without first writing dirty pages. That mode gives a misleading picture, since pages not yet written have no extent. Every caller should get the written-first view and no longer have to choose.

SummarizeExtents takes a PendingData value. With WrittenFirst, the first FIEMAP query (start == 0) sets FIEMAP_FLAG_SYNC, so dirty pages are written and btrfs's work on them is waited for. With AsMapped, unwritten pages simply have no extent. In this file both calls, in prepareRewrite and in the post-defrag check in DecompressInPlace, already pass WrittenFirst. AsMapped only invites wrong answers: a rewrite decision or an anyEncoded check made on a partial map. So I am dropping the enum and the parameter instead of keeping a default. A default would still leave the misleading mode open to callers.

The header comment moves onto the function itself, and the sync condition becomes just start == 0. Later queries still don't need the flag, because after the first one every page is written. Other callers elsewhere still need a look so they compile against the two-argument form. A test should write data without fsync, summarize it, and expect full coverage with mappedEnd reaching the file end.